The console engine evaluates the children of each batch one at a time, yet the search finishes every child's crossover for the whole batch before evaluation starts. In relative coordinates each child is then read again to map it to real units before the constraint routine runs. For large problems this is two passes over memory that is no longer in cache. We want each child to be crossed and mapped just before it is evaluated, with the same results as today.

Today Engine::evaluate(batch) walks the batch and calls evaluate(x, F) for each child. That calls adapters_.QROBLH. When map_->relative() holds, QROBLH maps X into XH_LAST through to_real_relative and records whether every value is a number. By then the search has already blended every child through cross_child, all before the engine sees the batch. So each child is written in one pass and read again, much later, in another. The search is giving the console a way to defer the crossover and to hand back child k crossed, and in relative coordinates mapped into a caller's buffer in the same pass. I turn that on in begin() with defer_crossover(). Then, for each k, I call cross(k, adapters_.XH_LAST, numbers) and pass the result with numbers into evaluate and on into QROBLH.

QROBLH only takes the shortcut when it is in relative coordinates and the pointer it gets equals XH_LAST. A nullptr means the child was not mapped, so QROBLH maps X itself as before. Real coordinates are unchanged. Its new parameters default, so other callers probably need no change, but that still needs a look. A test should show that batches give the same XH_LAST, the same numbers flag (including a child with NaN), and the same F and feasibility as before, in both coordinate modes.